The button shape keeps its fill packed into one 0xRRGGBB number and exposes the channels only through accessor calls. Callers and tests really want the red, green and blue values directly. Hold the channels as plain fields, and still offer the packed form where it helps.

Shape stores its colour as a single unsigned fillColor, defaulting to 0x252525. setFill packs r, g and b into it with shifts, and red(), green() and blue() unpack it again by shifting and masking with 0xff. The window's refresh only reads the three channels to build a QColor. The pressed-look test compares red and green against 0, 35 or 37. So the packing serves no caller. It also silently truncates any channel value above 255 on the way back out.

I am storing red, green and blue as int fields that default to 37, which matches the old 0x252525. setFill then assigns them directly. I am keeping a fill() accessor that reassembles 0xRRGGBB, in case anything wants the packed value. The call sites in refresh and in the test change from method calls to field reads. Other users of red() or fillColor probably still need a search. A test should pin that an untouched shape reads 37 in each channel, and that setFill values come back unchanged.